The main window appears slowly at startup because decoding the application icon happens before the first frame is drawn. I want the dialog to show up as soon as possible, with the icon applied right after. Later windows such as sessions and dialogs should still get the icon as before.

At the start of InitInstance, QApplication::setWindowIcon(LoadResourceIcon(IDR_MAINFRAME)) runs before anything is drawn. CVantrolixDlg::OnInitDialog also calls setWindowIcon with the same resource. Decoding the icon's image is a good part of the startup cost, and all of it sits in front of the first paint. Nothing needs the icon in the first frame, so the decode only needs to move after that frame.

I defer both calls through a small helper, RunAfterFirstPaint, which takes the dialog and a callback. This is better than dropping the application-wide call. The dialog's own setWindowIcon only covers the dialog itself, and later windows (a session, a dialog) still take their icon from the QApplication default. So the application-wide call stays, but it runs after the dialog is constructed instead of at the top of InitInstance.

One edge case probably needs a look: a window created before the first paint would start with no icon. The helper should also run its callback only once. A test should check that the icon is unset before the dialog's first paint, that it is set afterwards on both the dialog and the application, and that the callback does not run again on later paints.